A label that is hidden when it gets its caption and is shown later keeps the table's size. If its font is wider than the table assumes, a caption like "Capacitate echivalentă:" gets cut off. Such a caption should grow to its full width once it appears.

Today RenderLabel resizes a label with FittedLabelRect only when its text changes. Labels other than lblEroare and lblVerificare are affected. If the caption is set while the label is hidden, that is the only time it gets measured. When the label is later shown with the same text, nothing resizes it. The comment says nothing about measuring a hidden widget. So I move the measuring to the moment the label is actually shown. The condition becomes: the label is shown, and either the text changed or it was not shown before. I still leave out the two wrapping message labels. I do the geometry before RenderShown. A label that stays hidden is not measured at all.

The test should pin this down. It enlarges the font of lblEticheteS(0) by half. Then it types "100n" into txtCs(0), which presumably reveals that caption. It checks that the label is visible and at least as wide as the caption's horizontalAdvance in the wider font.